Loading programs into a phantom bank that has unsaved edits ("Load From" a user bank, or "Load Vir 2 Bank Data") replaces those edits without asking. Both loads should first offer to save the bank's changes, as switching banks and Remove Bank already do. If the load then fails, changes the user let go must still count as unsaved. The save question should also name a bank that has no file, using its row number.

Today `copyUserBankToRow` keeps a copy of the row, fills it from the user bank and runs save-as, restoring the row if that fails. It never looks at the row's changed flag, so unsaved edits are simply overwritten. I'll split `settleChanges` into a settle step that reports Settled, Discarded or Kept, and run the load through a wrapper that settles first. The wrapper stops on Kept. If the user answered No and the replacement then does not happen, it marks the row changed again. The "Load Vir 2 Bank Data" path probably needs the same wrapper. For a bank without a file, `bankDisplayName` of an empty path is not useful, so the prompt uses the row's number. I'll move that number into `PhantomBanks::rowNumber` so the path list shows exactly the same text.

In the tests, the existing menu cases now need a No answer queued. I also want tests that make a bank dirty the way a user does, not only through `setChanged`. For that I'm adding a test helper that renames a program in place: double-click its name cell, find the `QLineEdit`, select all, type, then commit and close the editor. These tests should pin down three things: the prompt's wording for a fileless bank, that a cancel keeps both the programs and the changed flag, and that a discard followed by a failed save leaves the row still changed.